On Windows, file paths that contain characters outside the ANSI code page break. Examples are a user name or an app-data folder with such characters. The narrow ANSI calls turn those characters into '?', so the database, its backups and its history cannot be found, written or moved. Paths should work for any name.

Inside the program every path is a UTF-8 std::string. On Windows, though, the file layer hands path.c_str() to the narrow calls: _stat64, std::fopen, std::remove, and MoveFileExA, GetFileAttributesA and CopyFileA in the other files. Those calls read the bytes in the ANSI code page, so any character outside it is mangled. The same happens in the other direction: GetModuleFileNameA, GetEnvironmentVariableA and SHGetFolderPathA return ANSI text, not UTF-8. The fix is to keep UTF-8 everywhere and convert to UTF-16 only at the system boundary.

I'll declare one converter, WidePath, in this header, so every caller of _wstat64, _wfopen, _wremove or MoveFileExW goes through it. The places that still call std::remove directly will switch to a shared RemovePath. That wrapper deliberately counts no I/O step, because RemoveFile counts its own and the other callers only clean up temp files after a failure. Callers that already resolve absolute paths need the same care. std::filesystem takes narrow strings in the ANSI code page, so AbsolutePath will go through u8path and u8string. On error it returns the input unchanged.

The Windows-only code that reads system paths or system error text will ask for the wide form and convert it back to UTF-8. The open mode string is ASCII, so it can be widened byte by byte. A test should open, rename and remove a file whose name includes, say, CJK characters. It should also check that the directory names read back from the system come out as correct UTF-8.